The report writer, the simulator's state saver and the simulator's events and firmware outputs each write whole files in their own way. Not all of them check every write count or report why a write failed. A full disk can leave a short file, or an error without its cause. Every whole-file write should land complete or not at all, and a failure should name its reason.

Right now writeWhole in the report writer goes through QSaveFile. It loops on write until every byte is in, cancels the write and returns errorString on a write that takes nothing or fails, and commits at the end. That part is careful. The state saver is different: it writes a ".tmp" file with ofstream, checks only flush, and renames the file into place. The simulator's writeFile truncates the target in place, so a reader can see half a file, and errors are silent. I want one shared replaceFile in the link library. It takes a path and a string_view and returns a std::error_code. Every caller then gets the same count checking and the same atomic replace.

Keeping QSaveFile here would leave the report path on different rules from the rest. So writeWhole converts the path with QFile::encodeName and turns the error code into its message, with an empty string meaning success. QSaveFile and its include go, and QFile comes in. The simulator splits appending (the served log) from replacing, and prints failures to stderr. For tests, replaceFile should leave the old file in place when a write fails, and it should return a nonzero code whose message names the cause.